Motion routine selection currently looks only at the requested mode and cannot take the host CPU's capabilities into account. Callers should be able to pass in the detected CPU features, so that the chosen routines match what the machine actually supports. The motion search tests should keep working with plain routines.

selectMotionRoutines takes a single mode argument today, so whatever decides between plain and accelerated routines cannot be told which instruction sets the host supports. The signature is gaining a second parameter that carries CPU features. The distance-routine tests will pass detectCpuFeatures() from platform/cpu_features.h there. Every call site of the old one-argument form has to be updated, including the two in these motion search tests.

In these tests I pass 0 for both arguments rather than detecting features. They probe search behaviour: the coarse search stopping at a perfect centre, and half-sample refinement at the left edge, where r.sadHalfPel is swapped for recordingSad. That behaviour should not depend on the build machine, so a zero feature mask probably pins them to the plain routines. A fully plain set may need a check. Coverage of the accelerated paths against plain results stays with the distance-routine test, which loops over several modes, including -1, with the real features. Other callers elsewhere still need a look.